The ComponentModule record mixes two naming styles. LayoutMarker, ModuleLockCount, TypeInfoLock and ClassObjectLock are mixed case, while the instance handles, the object map and the term-callback list use snake_case. Every field should follow one mixed-case convention so readers and callers see a single consistent style.

ComponentModule has five snake_case fields: module_instance, resource_instance, type_library_instance, object_map and term_callbacks. They sit next to LayoutMarker, ModuleLockCount, TypeInfoLock and ClassObjectLock, which are mixed case. This is a rename only. Field order and types must not change, because NextObjectMapRow steps rows according to LayoutMarker and the 32-bit block that follows probably depends on the record's layout. I am choosing mixed case for the outliers instead of snake_case for the others because the lock count and locks are named that way in other parts of the frame. I'll also add a short comment on the struct recording the convention.

Every use of the old names has to be updated. That includes ModuleInit, ModuleTerm, ModuleGetClassObject and AddTermCallback, plus the module-record and server-registration tests that set or read these fields. The same pass switches the node allocation and release calls in AddTermCallback and ModuleTerm to vrl::AllocateMemory and vrl::FreeMemory. Any remaining users elsewhere probably still need a look. The existing tests should keep passing unchanged apart from the renamed fields: after init the handles and map are stored, and after term the callback list is null.